When a mirrored run copies a folder's playlists into the output and one of those source playlists is later deleted, its copy stays behind forever. Converted results whose inputs are gone are already cleaned up. Stale playlists are not, so the mirror drifts from the folder it tracks. I want a mirror run to remove the copies of playlists whose sources are gone. It should use the same care as for results: only when the folder is fully readable, and never touching playlists the program did not write.

Today the mirror code can work out which results under a copy are orphaned, through ResultsOfFolder. Playlists have no such path. A written playlist records only its source's file name on its second line, after the "made by tunemill from" mark. That is not enough to find the source again. The playlist writer is therefore gaining a third line that carries the place digest of the source's real path and, for mirrored folders, the source's folder below the mirrored root. OriginOfPlaylist reads that line back.

Here I need a sibling to ResultsOfFolder. It walks every folder under the copy with CollectSubFolders, skips any folder whose real key no longer lies under the copy's real key (a symlink leading out, for instance), and looks at each "*.m3u8" file. A playlist counts as a candidate only if it has an origin with a within part. I reject hidden names, names containing a slash, a within that is absolute, and a within with ".." segments. A tampered or odd header must not point outside the folder. Before calling the source gone, I rebuild its path from the folder root and within. The place digest of that path must equal the recorded place, so a copy is only treated as orphaned when its origin line names this very path. Checking that the file is merely absent by name would not be enough. Only then does gone decide.

The batch removes each path through RemoveResult and counts it the way results are counted. It skips folders that were refused, not read whole, or empty of rows. Playlist tests need to strip the new origin line before comparing text. A test should also pin down that a deleted source removes its copy, while a present source, a foreign playlist, or a "../" within leaves the copy alone.